Releasing an AM_MEDIA_TYPE is implemented three separate times. The platform DirectShow layer has FreeComMediaType/DeleteComMediaType. The virtual camera has its own FreeMediaType/DeleteMediaType. The vcam test helpers define FreeType/DeleteType as well. The copies can drift apart, and the tests end up checking the camera against a private notion of freeing rather than the one the code actually uses. There should be a single shared way to free and delete a system media type. The camera, its pins, its enumerators and the tests should all use it.

Right now the test helpers' FreeType frees pbFormat, clears cbFormat and releases pUnk. DeleteType calls FreeType when the pointer is non-null and then CoTaskMemFree on the pointer. The platform's FreeComMediaType and DeleteComMediaType do essentially the same thing, but they are declared in the media-type conversion header next to BorrowComMediaType and NewComMediaType. The vcam code keeps a third pair, FreeMediaType and DeleteMediaType, which OutputPin, OwnedType and ListEnumerator::Free call. Pulling in the whole conversion header, with its AmMediaType dependency, just to get the release functions is heavier than needed. So I'm moving the two release functions into their own small header, ComMediaTypeMemory.h. The conversion header will include it, so existing callers keep working. The vcam media-type header and the test helper header will bring the names in with using-declarations instead of defining their own. The vcam's FreeMediaType and DeleteMediaType definitions probably also need removing from its source file, and that is worth a check.

In this test file that only means swapping DeleteType for DeleteComMediaType at each call. That covers the listed and caps types from the enumerator loop, current from GetFormat, the rejected third, and batch[0] from the two-item Next. Behaviour should not change. The shared delete returns early on null, and CoTaskMemFree also accepts null, so the old null handling is preserved. The existing tests keep pinning down what matters: formats listed and fetched in batches, SetFormat rejecting an unknown width, and the connected type's subtype and size.